The 药材出库 (herb stock-out) window, like the 中药材入库、退库 window, does not end up at its intended client size when opened inside the MDI frame, so its contents sit wrongly. It should open at its designed size with everything fitting.

Right now `layOut()`, which the constructor calls, starts with `setClientSize(8145, 1650)` and then places the fields. At that point the window has probably not been attached to the MDI frame yet, so the requested size is likely lost or overridden once the frame takes over. I am moving the `setClientSize` call to the top of `Form_Load()`, before `DoEvents` and `PlaceOnScreen(2, 5)`, because the frame exists from there on. I am not trying to resize again from inside `layOut()` or after `PlaceOnScreen`. Sizing first lets `PlaceOnScreen` work from the final dimensions.

The four-number rectangle passed to `StockMovementWindow` changes from {60, 2010, 780, 1170} to {30, 2025, 720, 1305} so that it matches the window as it now comes up. `Frmycrk` gets the same move, its own rectangle adjustment and a narrower, shifted button column. Any other form that calls `setClientSize` from its constructor probably needs checking too. A test should open the window inside the MDI frame and confirm that its client area is 8145 by 1650 and that no field or button is clipped.